Resolving an absolute-path reference against a base URL has thin test coverage at its edges. Request signing is about to take the target URI straight from a resolved URL's text without parsing it again, so that text has to be right as produced. I want tests that fix the exact result for trailing and look-alike dot segments, empty or dot-laden query and fragment, a base carrying user info, a base without an authority, and a reference that should not resolve.

The DPoP proof code builds the htu claim by calling `withoutQueryAndFragment()` on the URL, parsing that text again, checking for a scheme and taking `absoluteString()`. I want to drop the second parse. A URL that parsed should still parse once its query and fragment are cut, so the proof can use the cut text directly and check the scheme on the original URL. That only holds if `resolving` already yields the exact absolute string, because nothing will normalise it afterwards. Any quirk in resolution would go straight into the signed claim, so the resolution tests need to be stricter.

The existing cases cover an empty segment that stays, a basic `./` and `../` removal, a lone query, and a reference carrying its own authority or scheme. I'll add parameterised cases that pin the exact output. `/a/b/..` should become `https://h/a/`, keeping the trailing slash. `.b`, `..c` and `...` are ordinary segments and must stay. `?#` keeps its empty query and empty fragment. Dots inside a query or fragment are left alone. A base's `u:p%40@` user info is kept verbatim, escape included. A base with no authority, `urn:a`, gives `urn:/x`. Beside the existing check that a relative base cannot resolve, I'll assert that `/a b`, which has a raw space, does not resolve either. If any of these fail, `resolving` probably needs a fix before the proof code can rely on it.